When an integration test fails against the spawned service, the service's own stderr is lost, and only the test's assertion output shows up. Sanitizer reports and log lines that would explain the failure are not visible. On a failing test, the service's stderr should be printed alongside the test output.

ServiceProcess starts the service through Process, which already captures the child's stderr into a file. We can read it back with stderrText(), and stderrLines() uses the same capture. That text is only seen if a test asks for it explicitly, so a test that fails for an unexpected reason leaves nothing to diagnose. I want ServiceProcess to get a destructor that checks ::testing::Test::HasFailure() and, only when the current test has failed, prints the captured stderr to our own stderr between clear start and end markers. Passing tests stay quiet. I use fprintf rather than a gtest message because the test is already ending. A noisy service could flood the log, so I keep only the last 8192 bytes and mark the cut with a leading ellipsis, since the end is usually where the failure shows.

The header needs the destructor declared. For sanitizer output to be useful, Process also has to pass ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS to the child along with PATH. That way a sanitized service reports the same way the test does. Tests to write: a deliberately failing case should show the markers, and a passing one should print nothing.